The test that checks short fetch answers ("", "[]", "12345", "消息") notify nothing is flaky. The background fetch can finish before the test reads how many "同步拉消息结束！" lines exist, and then the test waits for a line that never comes. The test should pass reliably, however fast the poller runs.

In ShortFetchAnswersNotifyNothing, each loop iteration calls AppendNotifyTask and then waits for "同步拉消息结束！" to reach Port.LogCount(...) + 1. The count is read only after the task has been queued. If the poller has already handled the entry by then, LogCount includes the new line, so the test demands one more than will ever appear. The wait then fails. How often this happens depends on timing.

I will keep a local counter, fetches, that starts at zero and goes up by one per answer. The expected total does not depend on anything the poller does. That holds only if nothing else writes that message during this test. Each answer should add exactly one such line, which is the point of the test anyway.

I could read the count before appending instead, but a running counter is simpler and states the expectation directly. The final check that Port.PageCalls() is empty stays as it is.

I also plan to drop the WaitForJournal helper. Nothing seems to call it, but I need to confirm that before I remove it.